Tests that hand work to the GUI thread from other threads each carry their own copy of the same busy-wait loop, which pumps events and sleeps until a condition holds. Several test files need this same wait, and the copies can drift apart. The waiting should live in one shared place that any test can reuse with its own stop condition.

In this shared test header, sendPacket starts a client thread and then loops while the atomic done flag is false. Each pass calls QCoreApplication::processEvents and sleeps 200 microseconds, so the GUI thread keeps serving the queued work the client needs. Another test file's runClients repeats the same loop, except that it waits on a counter, left, to fall to zero. The only thing that differs between the copies is the condition. So I want a helper that takes that condition as a std::function<bool()> and runs the same loop, which means including <functional>.

I'm keeping it a plain inline function in the header, like the others there, rather than making the flag a parameter, because the counter case needs a different test. The condition is checked before any events are processed, so a condition that is already true returns at once. That matches the old loop. sendPacket's join and its final processEvents stay as they are. runClients should call the helper with left.load() == 0. The existing packet tests should pass with no change in behaviour.